When saving the chatbot's study words or its notebook fails, for example on a full disk, the failure goes unnoticed today. The words collected from the day's text are dropped for good, and the user is never told that nothing was kept. Collected study words should survive a failed write and be saved along with the next successful one. A failure to save either file should be reported to the user like other save failures. Reading these files should also respect a sensible size bound, so that an oversized or odd file cannot be pulled wholesale into memory.

In CollectStudyWords, while StudyWordsLast is at most 1000, the code builds a block of the extracted words, one per line. It passes the block to core::appendText and ignores the result. Above that count, it rewrites the file through core::writeTextFileAtomically with the seed phrases plus the last hundred or so words, and also ignores the result. SaveNotebook drops the result of its atomic write the same way. So a refused write loses words silently. LoadStudyWords and LoadNotebook call readTextFile with no limit.

I want to keep words that could not be written in the chatbot state, as a string called unsavedStudyWords. The next append starts from that string, so the words are carried forward in order rather than lost. After a successful append the buffer is cleared. After a failed one it holds the whole block, including anything already carried. The optimizing rewrite must keep them too. Those pending words are the newest, so I append them after the shortened list and clear the buffer only when the rewrite succeeds. Trying to replay the failed append separately would be clumsier and could put words in the wrong order. This relies on appendText failing cleanly without leaving part of the block behind. A torn partial append followed by a retry would duplicate words. I still need to check that appendText cuts back a failed write, as the day-log path now does through platform::appendFile.

For telling the user, I route each result through core::noteSave with SavedData::StudyWords or SavedData::Notebook. Settings and the day log use the same mechanism, so the file doesn't invent its own messaging and start-up behaviour stays consistent: after start-up the notice is told by the mascot. The reads get the per-file limits, core::StudyWordsLimit and core::NotebookLimit, alongside the other bounded data files. For the notices I include core/SaveNotices.h. I should check that those limits and the new state member exist where the other files expect them.

A test should simulate a full disk through the file seam, failing the sync step with ENOSPC, then run CollectStudyWords. It should assert that the file is unchanged. A second collect without the seam should then leave both batches in the file, in their original order, after the previous contents. Ideally a rewrite-path test would check that pending words survive optimization as well.